Skin XML files that the dialog builder loads by name, and the skin folder a window names, can reach outside the resource folder. A name like "../outside.xml" or "rows\..\..\outside.xml" resolves to a file above it. Skins arrive with updates, so these names should be refused and logged, the way image names already are. Relative names with either separator must keep working, and so must a caller's own absolute path.

Today CDialogBuilder::Load swaps backslashes for slashes and joins any name that doesn't start with '/' onto the manager's resource folder. Nothing checks for ".." parts. WindowImplBase::OnCreate does the same join for GetSkinFolder() under the resource path. Only images are checked: SkinImagePath in the paint manager refuses empty, "." or ".." parts. I'll move that rule into a shared PathBelow in the platform file utilities so images, skin files and skin folders all use one check and can't drift apart. Folders differ a little: a trailing separator is allowed, and an empty name means the folder itself. That becomes a NameOf::kFolder mode. Load keeps its exception for names starting with '/', because callers pass their own absolute paths. OnCreate logs a refused folder and falls back to the resource path itself.

The new builder test creates a temp skin tree with a file one level above it. It checks that "rows/row.xml", "rows\\row.xml" and the absolute outside path build, while "../outside.xml" and "rows\\..\\..\\outside.xml" do not. A separate PathBelow test covers both separators, the folder mode's trailing slash and empty name, and that a refused name leaves *path untouched.